The analysis tests write a real page file into a fresh temporary folder and read it back from disk. They also work out how many times the page was written by counting directory lookups and subtracting the navigations. That ties rules-level tests to the file system, to the CRLF framing of the page file and to the display layer, and the write count rests on an indirect trick. I want these tests to check what the analysis sends to the page: each write's lines and each show, including the page name shown. No folder should be needed.

Today the fixture builds a `ReportPage` on top of a `PageFile`. In `SetUp` it loops on a random number until `fs::create_directory` succeeds, and `TearDown` removes the folder. A `RecordingDisplay` collects the absolute paths it is navigated to. The lambda that hands out the directory also bumps `directoryReads_`, and `writes()` is that counter minus the number of navigations, because the page reads the directory once per write and once per show. The expectations then compare `pageFile()` with `fileBytes(...)`, which joins the expected lines with "\r\n". Every navigation target is checked to be `dir_ / "tester.html"`.

None of that is about the analysis. The analysis decides which lines go on the page, when it writes them and when it shows the result page. Turning lines into file bytes, choosing a file name and reaching a browser belong to the page file, and the page file has tests of its own. The write count is the weakest part, because it depends on a detail of how `PageFile` looks up its folder. If that lookup ever happens once per test instead of once per call, the count breaks with no change to the analysis. The companion change to the page file tests, where the file is built from a fixed folder path, moves in exactly that direction.

So I will build the `ReportPage` directly on a small recording implementation of the page output interface it already accepts. `PageFile` is probably one such output. The recorder keeps every `write` as a vector of lines and every `show` as the name it was given. Writes and shows are now counted directly. The final page is simply the last write, and when nothing was written it is an empty vector, which matches the old empty file in the error cases. I could have kept the real page file and only swapped the counting trick, or used the new shared temp-folder helper, but this file then still tests bytes on disk, and I want it free of the file system altogether. The `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes, the `fs` alias and `fileBytes` all go.

The case fields are renamed to say what they now mean. `navigations` becomes `shows`, and the error case's `file` becomes `written`, "the lines written last". The builder that adds the incomplete line for fewer than 75 groups bumps `shows`. The table test checks that `shows` is exactly `c.shows` copies of "Результат", the name the analysis passes via `pageName(PageKind::Result)`. That replaces the check on the "tester.html" path, and it pins the page's name rather than a file name.

A few tests need more than a swap. `AllCorrectLineIsTheDesignedBytes` used to assert a 35-byte file, which is 33 bytes plus CRLF. It now asserts that the last write is exactly the one all-correct line, and the line length check of 33 stays. In `WritesAndShowsOnceForEveryWrongGroup`, the fixture is reset between runs with a single clear of both records. I can also pin what the old count could only imply: for the all-wrong code, the second of the 77 writes is the emptied page. The white-space tests clear the recorder before each code case, just as they used to clear the navigations.

The tests should pin four things. The last write equals the expected lines and also equals `page_.lines()`. The number of shows and the name shown are exact. Write and show counts are exact for an all-correct code, an all-wrong code and an empty code. For each error case, the last write and the leftover buffer stay as they were. Getting the same result when the same code runs twice, and clearing a failed run's line, stay covered through the last write.